When TransitionGroupPicker:compute_peak_quality is on, peak groups below minimal_quality are dropped while picking, for targets and decoys alike. Absent peptides and decoys lack the same peaks, so a run can end up with no decoys, and its error rates cannot be estimated. Today such a run is refused with an error. I want the error statistics estimated on every peak group, with the quality cut applied only when results are exported.

Today the workflow builds its PeakGroupPicker directly from the scoring tree with PeakGroupPicker::fromParam. It does this in two places, the spectrum path and the chromatogram path. The picker's minimal_quality therefore drops low-quality groups before the caller sees them. The pipeline works around this by counting decoy rows and refusing runs that have none. The real fix is to let the caller keep every group. I am adding an option to the workflow's Options that asks it to keep low-quality groups. It is stored as a member, and a small helper derives the picker settings from the scoring tree. When the option is on, the helper lowers minimal_quality to negative infinity. Both picker construction sites use the helper, so the chromatogram-only path behaves the same as the spectrum path. Quality is still computed, so the exported rows still carry peak_quality.

I am not changing fromParam itself. That keeps the default behaviour for other callers, which still filter inside the picker. The option defaults to false for the same reason. The pipeline sets the option to true and drops its decoy counting and refusal. The export configs get a min_peak_quality filter that is taken from the same parameters, and only when compute_peak_quality is on. fromParam should refuse a minimal_quality above 0 while quality is computed, because a quality is at most 0 and such a cut keeps nothing. A test should pin down that refusal, and that it no longer throws once compute_peak_quality is off.